The options dialog keeps its own copy of the link fields: mode, COM port, local and remote IP, attempts, wait time and the error-message switch. The main window then has to copy these to and from the program's link settings one field at a time. Any link setting the dialog does not show, such as the serial device or the UDP port, has no place in that copy and can be lost or reset when the user presses OK. The dialog should edit the link settings directly. Keys it does not display must come back out exactly as they went in.

Today TOptionValues holds loose fields: linkMode as an int where 1 means UDP and anything else means serial, comPortNumber, selfIp, destIp, attempts, waitTime and showErrors. FillFrom pushes these into the widgets, and Values() builds a fresh TOptionValues from the widgets. Anything in the real link settings that is not one of these fields never enters the dialog, so it cannot come back out of it. The mapping in the main window is fragile for the same reason: every new link key needs another hand-written copy.

I will make TOptionValues carry a TLinkSettings named link, next to backupEnable and place. The dialog also needs to remember what it was given. Values() reads the widgets, and widgets exist only for some keys, so without a base the hidden keys would come back as defaults. I'll store a TLinkSettings filled_ in FillFrom. Values() starts from filled_ and then overwrites LinkMode, ComPortNumber, SelfIP, DestIP, ShowErrors, Attempts and WaitTime from the widgets. The magic 1/0 becomes kLinkUdp/kLinkSerial. Any mode other than UDP still selects the COM radio button. One edge case: if Values() is called before FillFrom, filled_ is just a default TLinkSettings, which is the same as starting from a fresh struct.

The callers change with this. The main window's copying to and from the settings probably collapses to assigning link, but that still needs a look. The shell test and the screenshot test switch to v.link.DestIP and v.link.Attempts, and the test compares LinkMode through int. A good test sets an unshown key, such as the UDP port, before FillFrom and checks that Values() returns it unchanged. The test should also confirm that edited visible fields win.